The command-line tool reads a formula the way the node control does: one call at the start of the text, and nothing in its condition. Calls after an "=", inside another function's parentheses, next to another call, or in a condition go unchecked. By default it should read every call wherever it stands and keep the text around it. A `--strict` option should give back the control's reading, so users can still see what the control will accept.

Today `parse` builds the options from flags for lines, function, separator, continuation, quote, dialect, indent, width, compact and json, with nothing that chooses a grammar. The reading layer now has `formula::Grammar` with `Documented` and `Complete`, and `readInto` passes a grammar to `formula::read`. So the options need a grammar field, probably defaulting to `Complete` in the options struct, which I still need to check. A `--strict` flag then sets `o.grammar = formula::Grammar::Documented`. I prefer one flag over a separate command because check, format, tree and paths all read the same way, and any of them may want either reading. The help epilogue needs a paragraph saying what the default reading covers and what `--strict` narrows it to, next to the codes and parameter notes.

The header says a text the documented reading reads without a message reads the same under `Complete`. That means switching the default should not change results for formulas that already pass. The outline and JSON must now handle mixed text with several calls, and the changes in other files already reach into that. Tests should check that a formula with a call after "=" or inside another function gets a tree by default and none with `--strict`. They should also check that a clean single-call formula gives the same output both ways, and that the help lists the option.